The CLI tests can only run the program in the test's own environment, which is Russian. There is no way to check what the program does when English is asked for through the environment, for example LANGUAGE=en. Tests that copy the shipped series files also pick up the new English help file, ReadMe.en.txt, and treat it as a series. Both gaps need closing so the English-language work can be tested.

The Cli fixture's run() builds the command from the quoted program path and the quoted arguments, then sends stdout and stderr to files in the test folder. Every run inherits the test's environment, so a report test has no way to ask for English through LANGUAGE rather than through --lang. I am adding an optional environment string. When it is set, the command is prefixed with "env " and those words, which can be NAME=value pairs or "-u NAME". When it is empty, the command stays exactly as before, so existing callers do not change. Using env(1) inside the shell command is simpler than changing the process's own environment, and nothing leaks between runs.

copyShippedSeries copies every .txt file from the data directory except ReadMe.txt. Now that ReadMe.en.txt ships beside it, it would be copied too and would look like a series, so I exclude it by its exact filename. The tests should check three things. A LANGUAGE=en run produces a report with no Cyrillic in it. A run with --lang ru under LANGUAGE=en produces the same text as a plain Russian run. listSeries drops the English help file the same way it drops the Russian one.